Re-layout of a large document is slow. It decodes an index record for every line it reads, and each decode goes through an out-of-line call that a hot loop pays for every time. Decoding records should cost as little as possible, because it bounds the whole re-layout, and what counts as a valid record must not change.

Right now GetRecord is only declared in the header. Its body, along with the GetField helper in an anonymous namespace, sits in the implementation file. So every line the re-layout reads through IndexedLines makes a real call that the compiler cannot inline. I'm moving both into the header as inline functions. GetField has to go with GetRecord, since an inline header function cannot reach a helper hidden in another file's anonymous namespace. The other option is link-time optimisation, but that depends on build settings, while an inline header definition does not.

The parsing rules stay the same. Leading blanks are skipped. An all-blank field is false. Any other non-digit is false. I'm replacing the two-sided digit test with one unsigned subtraction and a greater-than-9 check. Casting through unsigned char keeps high-bit bytes out of the 0–9 range, so they are still rejected. A test should pin down that blank, all-space, non-digit and high-byte fields are refused, and that values at the full width of both layouts are accepted.